The 16-bit limits for values like SMBAddr, the masked register value, the register count and the timer interval are written out as bare -32768/32767 in several window files. The "file : error" messages are also glued together by hand in each place. Form1 even hardcodes "Registers.txt" in its load-failure message instead of using the register file's name. I want one shared definition of the 16-bit range and one shared message format, so the checks and the wording cannot drift apart.

Right now Form_Load rejects an SMBAddr outside -32768..32767 with an inline comparison, stops at i > 32767 registers, and on any other std::exception shows "File Registers.txt : " plus failureText(e). AdjustValueToMinMaxMask repeats the same inline range test. intervalFromPrompt compares the rounded double against 32767. tmrLog_Timer and Form2::Form_Load each build "name : description" their own way. None of this is wrong today, but every copy is a place where a typo in a bound or separator could slip in. The register message also won't follow kRegisterFile if that constant changes. I'll add a small Word16 header with a signed-fit predicate and a kMax constant, and a FailureText helper that joins a file label and an error text. Then I'll switch every caller over rather than patching only Form1. For Form1 the label becomes "File " plus kRegisterFile, which probably reads as before as long as the constant holds "Registers.txt".

The predicate takes an int32, so callers keep their own widening casts. The interval check compares a double against kMax, which needs a look to be sure no odd conversion creeps in. The "more than 32768 registers" text stays literal. Tests should pin the bounds: -32768 and 32767 accepted, -32769 and 32768 rejected. They should also check that index 32767 is allowed and 32768 throws, and that each dialog's message text comes out unchanged, including the separator.